The XML parser has two problems. First, when a line fails to decode, for example because UCS-2 input has an odd byte, the error reports the previous line number instead of the line being read. Second, any entity whose replacement text is exactly its own reference is treated as the predefined "declared as itself" case and copied through unchanged. A user entity that names itself should instead be rejected as recursive. Both line numbers and recursion detection need to be correct so users get accurate diagnostics.

In NextLine, DecodeSegment runs before m_line is incremented and m_column is reset. Anything that fails while decoding, such as a stray odd byte in UCS-2, is therefore reported against the line before the one being read. I'll move the increment and the column reset ahead of the decode call and note why the order matters. The empty-line end-of-input check still comes after decoding, because it needs m_segLen and m_lineOpen. The test: UCS-2 input with an odd trailing byte on, say, line 3 should report line 3.

In ExpandReference, the check `replacement == ref` currently passes any self-naming entity through unchanged. That is right for a predefined entity declared as itself, like lt declared as "&lt;". It is wrong for something like `<!ENTITY x "&x;">`, which loops back on itself. I'll add a small helper that matches the five predefined references exactly as written and allow the pass-through only when it matches. Other self-references then fall through to the normal expansion path. I expect the existing recursion tracking there to flag them, but I still need to confirm it actually does. Tests should check that "&lt;" declared as itself stays literal and that a self-referencing user entity fails as recursive.